Renaming a clock on the clocks tab does not always keep the alarm's "Clock to use" list in order. When an alarm clock is chosen, the renamed entry moves to its sorted place. When none is chosen, only its text changes and the list falls out of order. Applying changes re-sorts correctly, so the two paths disagree. The list should stay sorted by title after every rename, and the chosen alarm clock should stay chosen. The zone-list selection code and the checkbox creation are also repeated in several places and should each work one way.

Today a clock's title changes in two places, and they do different things. EditClockTitleChange sets clock->Title and updates the LstClocks row. Then it branches. If SelectedAlarmClock() is non-null, it removes the clock's entry from CmbAlarmClocks, re-adds it with AddAlarmEntry (which keeps the list sorted by title), and restores the chosen entry. If no alarm clock is chosen, it only calls setItemText on the existing entry, so the entry keeps its old position. ApplyChanges, when it falls back to the city name, always removes and re-adds the entry. The cause of the bug is that in-place setItemText branch.

The fix I want is a single routine that takes a clock index and a title. It sets the title, refreshes the list row, and always re-inserts the alarm entry while CmbAlarmClocks is signal-blocked, then restores the previous choice. Both callers then share it. ApplyChanges also only needs to know whether row i is the selected one to mirror the text into EditClockTitle, so comparing i with SelectedClockIndex() is enough in place of fetching the clock object. When no alarm clock is chosen, AlarmEntryOf(nullptr) probably gives -1, so setCurrentIndex leaves the combo empty as before. ApplyChanges already relied on this, but I should confirm it. AlarmEntryOf(clock) is looked up after the title changes, which the old EditClockTitleChange also did, so it must find the entry by object, not by text.

The zone list has the same duplication. SetSelectedZone has a local lambda that finds a zone's row. ChkSortByNameClick repeats that loop inline. RegionChanged sets row 0 with its own QSignalBlocker. I'll make the row lookup a const member and the blocked "select and scroll" a second member. SetSelectedZone keeps calling ShowZoneInfo itself after selecting, because the selection helper shouldn't decide that for the other callers. RegionChanged already calls ShowZoneInfo afterwards.

There are some edge cases to check. RegionChanged will now also scroll to row 0, which is harmless. In ChkSortByNameClick, the old loop did nothing if the zone was missing after RefreshZoneList. Now it would pass -1, and setCurrentRow(-1) with ClearAndSelect clears the selection, with no scroll because the row check guards scrollToItem. The zone was just taken from the same list and only the sort order changes, so it should always be found, but I want to be sure RefreshZoneList keeps the same set of zones. In SetSelectedZone, a row of -1 behaves exactly as it did before.

MakeCheckBox is only a pass-through to the QCheckBox constructor, unlike MakeLabel, which also sets a buddy. I'll construct the checkboxes directly and drop the wrapper, checking that nothing else in the file still calls it. The new members need declarations in the form's header, which I still need to look at.

A test should rename a clock with no alarm clock chosen and check that CmbAlarmClocks is still sorted by title and that its current index stays -1. The same test with an alarm clock chosen should check that the choice survives the move, including when the chosen clock is the one being renamed. Clearing a title and applying should give the city name in the list, the alarm combo and the edit box. Toggling ChkSortByName should keep the same zone selected and visible.